The settings digest code links directly against OpenSSL just to compute a SHA-256 hex string. That ties the build to OpenSSL. It also clashes with the broader push to route platform-specific facilities through the project's own platform layer. Hashing should come from there instead, with no behaviour change for callers.

Right now Sha256Hex calls OpenSSL's one-shot SHA256 into a std::array sized by SHA256_DIGEST_LENGTH, then hex-encodes each byte with a nibble lookup table. That is the only reason this file includes openssl/sha.h. I want to drop that dependency and call the platform layer's Sha256 from platform/sha256.h instead. That matches how other code is moving off standard-library or third-party primitives onto platform wrappers, for example the stop-token and thread wrappers. I keep the hex loop as it is and just iterate std::uint8_t bytes.

The platform function returns something optional-like, because a native backend may fail. In that case I return an empty string rather than throwing. Callers comparing digests will then see a mismatch rather than a crash, and that probably needs a look. The build files should stop linking OpenSSL for this target. A test should pin the hex output against a known vector, such as the empty string and a short ASCII input, so any backend swap stays byte-identical and lowercase.